The channel copy dialog works through the linking layer, and that layer always acts on whichever device is currently selected. When several devices are open, a copy window opened for one unit can end up copying channels on another. The copy should always go to the device the window was opened for.

Today ChannelCopyWindow holds a Linking reference and passes it to ConfirmCopy, which calls linking.Copy(source, destination). Nothing in that call names a device, so the target is probably decided by global "current device" state. The sibling code is moving off that pattern. NetworkSetup gets a DeviceSlot in place of model_.currentDevice(). PresetActions and the preset windows are bound to one device. SendBridgeAsked and ConfirmCopy now take a ParameterWriter plus a DeviceSlot. I am following the same pattern here. The window takes a ParameterWriter& and a DeviceSlot at construction, stores both, and ClickCopy forwards them to ConfirmCopy. I am not re-querying the current device at click time, because the user may switch devices while the dialog is open.

The source and destination computation from the list rows stays as it is, and so do the SameChannel, Declined and accept() paths. Every caller that constructs ChannelCopyWindow still needs to be updated to pass the writer and slot. A test should drive ClickCopy with a fake writer and check that Copy receives the constructed slot and the chosen channels. It should also check that the same source and destination sends nothing.